The test plug-in's probe asks the host for its version, sample rate, block size and capabilities, but not for its vendor or product strings. So nothing checks that the real host reports its name to plug-ins. I want the probe to capture those answers and strings so a test can pin down what the host says.

The probe's Dispatch calls back into the host through the host callback to record hostVersion, hostRate, hostBlock and the canDo answers into the probe. It never asks hostGetVendorString or hostGetProductString. Meanwhile both host answer paths are moving to a shared WriteVstHostName in place of duplicated memcpy code. That refactor needs coverage. I add two calls next to the existing host queries. Each passes a probe buffer sized kMaxVendorStringLength + 1, which matches the size the host-side copy was asserted to fit. I keep the integer answer in vendorAnswer and productAnswer, because a null-pointer or unknown-opcode path would return 0 and leave the strings empty.

The probe struct needs the two char buffers and the two answer fields, all zero-initialised. The host test should expect each answer to be 1 and both strings to equal "Quorvane Tembri". This way it checks both the return value and the exact text, including that the string is terminated.